Toggling a check box on a hidden row still writes its text into the old per-row item store, which is being replaced. The new text must reach the hidden row's stored cells, keep that cell's object, show up when the row returns, and refresh the column's footer total.

Today, for a hidden row, SetCheckBoxState walks FGridItems linearly. It looks for the TGridItem whose Idx matches ARow and puts the text into its string list when ACol is under the list's count. Hidden rows are moving to a sorted vector of rows that holds the moved-out cells, found through HiddenRowOf. FGridItems goes away, so this branch must move too. Writing straight into the cells would skip the shared write path. So I call SetHiddenCell and pass the existing h->Object(ACol). That way the cell's object (its check box or properties) stays put and only the text changes.

I keep the old bound. When ACol is at or past the row's Width I skip the write and do not widen the row. The store's notes say writes through the check boxes mark the column total stale, so I add FooterColumnWritten(ACol).

A test should hide a row and set its check box, then show the row again. It should confirm that the text stuck, that GetRealCellObject still returns the same object, and that the footer total is recomputed.